When an XSLT transformation produces a very large page, the user gets a confusing failure. The program only accepts answers up to roughly the memory limit, so a bigger result looks like the helper ended without answering. The user should instead get a clear message saying the page is too large and naming the size limit it ran into, which follows from the XsltMemoryMB setting. Large results should not be copied needlessly on the way back. When the helper cannot be started, the error should name the program's full path, so the user can tell which file is missing.

Right now the helper process answers with Done (encoding, a NUL, then the text), Failed or Memory. The client caps what it will read at `longestAnswer()`, which is the memory limit in bytes plus 4096. Nothing checks the output size. A transform whose result is large can overrun that cap, and the user then gets an "ended without an answer" reason that has nothing to do with the real cause. Also, `payload()` returns `in_.mid(HeaderSize)`, a full copy of a buffer that may be hundreds of megabytes, and `outputText` copies it again with `mid`.

I want the helper itself to decide whether the result is too long, since it knows the size before sending. It compares `r.text.size()` against `xslt::longestOutput(limit)` and sends a new `Status::TooLong` with an empty body. On the client, `longestAnswer()` becomes `longestOutput` of the memory limit plus 65536 for the encoding name and header. That way any answer a well-behaved helper sends always fits. In `TransformWithinLimits`, TooLong keeps the helper, because it is still healthy, unlike the Memory case. It then raises a message giving the cap in MB and explaining that it is a quarter of the XsltMemoryMB limit. That fraction has to match what `longestOutput` really computes, and I need to check that.

To drop the copies, `payload()` returns a `QByteArrayView` over `in_`. The view points into the helper's buffer, so I must decode into the `QString` before `keepHelper` moves the helper into the idle pool. The Failed branch already builds its reason before keeping the helper. In `outputText`, a payload with no NUL gives `indexOf` of -1. I use `first(max(nul, 0))`, so the encoding comes out empty and falls back to UTF-8, and `sliced(0)` keeps the whole payload as text. That is safer than relying on what `left(-1)` happens to return.

The start-up failure message now shows `XsltHelperProgram()` with native separators instead of `helperName()`. Tests should cover several cases: output just over the cap yields the TooLong message with the right MB figure and the helper is reused afterwards; output at the cap succeeds; a payload without a NUL decodes as UTF-8; and a missing helper binary reports its path.